The graph window caption, its legend labels and the statistics table headings in this file are each picked by a chain of hard-coded model name comparisons (QUL4100, QUL4300, QUL4400, QUL4500 and their variants). The other views make the same decisions with their own copies of these lists. Adding a model, or correcting one, means editing every chain, and the copies can drift apart. Each model's graph caption, legend and statistics headings should come from one shared description of that model. For every model supported today, the on-screen text must stay exactly as it is.

SetGraphCaption picks a GraphText caption key and fills the legend for each group of model names. The two-channel family and QUL210/QUL220 get caption 3 and channels(2). QUL4100-R7 gets caption 3 and a legend of keys 4, 5, 21 and 22. QUL4300/QUL230 get caption 7 and keys 4, 5, 6, 8, 9 and 10. QUL4400 gets caption 11 and keys 12 to 20. The QUL4500 family gets caption 3 and channels(3). SetDigitalCaption calls heads with caption 21, 22 or 23, a leading DigitalText(5) and a run of DigitalText keys, and some groups tag those keys. The QUL4500 variants are not in any statistics branch, so they get no headings.

The shared model table already records these facts: captionKey, graph layout, legendChannels, graphKeys, statCaptionKey, statFirstKey, statRows and statTagged. The block-row and value-layout code is moving onto the same table. I would rather read those fields through ModelInfoOf than add a second switch keyed on names. With the table, a new model is one row and every view agrees. In SetGraphCaption, a None layout leaves the caption alone. Channels calls channels(legendChannels). Keys walks graphKeys and sets Label(slot) from GraphText(key), skipping zeros, because the keys sit in a fixed nine-entry array padded with zeros. I still have to check that writing Label(slot) directly matches what SetLegend did with an empty prefix starting at slot 1, including the R7 case with keys 21 and 22.

In SetDigitalCaption the headings come from statFirstKey through statFirstKey + statRows - 1. The row is DigitalText(5) followed by those names, tagged with the tag when statTagged is set. A statCaptionKey of 0 means no headings, which keeps the variants untouched. For the two-channel row (21, from 6, 3 rows, tagged) this gives the old output, and the temperature-humidity row (22, from 6, 6 rows, untagged) gives 5..11 and 6..11 as before. I still need to check the QUL4400 row (23, from 12, 9 rows), the QUL4500 row (21, tagged, 3 rows) and the DAT rows. I also need to know what ModelInfoOf returns for an unknown model, so that it keeps doing nothing.

A test should compare, for every listed model and for an unknown name, the caption, each legend label, and both heads lists with the old hard-coded results. The tests should cover an empty tag and a non-empty tag, and confirm the QUL4500-R11/R12 variants still get no statistics headings.